The record form and picture sections each write the same table frame on their own: the record count check, the title paragraph, the table start, the move to the first record, and the closing tags. Small text helpers such as space trimming and zero-padded numbers are also copied across several report and date files. Each such pair should have one shared place, so that the sections cannot drift apart and a half-written section never reaches the page.

Today this file has its own anonymous-namespace TrimSpaces, and at least two other report sources carry the same copy. The date and format code each carry their own AppendNumber. I am moving those to platform/text_util.h and including it here. Any call to TrimSpaces in this file then resolves to the shared version. I still need to check that the shared one trims only spaces and returns an empty view for all-space text, as the local one does. If it changes, output changes.

For the frame, I am writing WriteFormFrame as a free function beside AppendFormCells. It takes a callback for the rows, so the form section and the picture section each supply only their own cells. The whole body runs inside RunSection. It returns early when CountRecords is zero or less. It builds the text in a local string and calls page.WriteLine only after "</table><br>" is appended, so an error partway through writes nothing to the page. The header needs <functional> and text_file.h. Tests should pin three things: no output for an empty record set, no output when append_rows throws, and a single line with the title, the table and the rows otherwise, with the record set left on its first record.